Number expressions that call a built-in on plain constants or variables, such as MOD(I,3)=0 or ABS(X)+1, are much slower to evaluate than simple ones like I+1 or I<=N. Today only a single load followed by one operator takes the quick path. Any built-in call pushes its arguments onto the evaluation stack and goes through the general step loop. These call-with-a-test forms are common in loop conditions, so they should be evaluated as quickly as a plain load. Results, including failures on non-finite values, must stay exactly as they are now.

Right now the compiler turns a built-in call into a push for each argument, followed by a kNumCall. Argument() pushes a lone constant or variable straight onto the stack, and kNumCall pops Arg numbers and hands a pointer into the stack to ApplyNumberFunction. At run time, RunNumberCode has one shortcut. When the code is exactly two steps, a load and an operator, it runs LoadNumber and ApplyNumber in straight lines so the value stays in a register. Everything else goes to RunSteps, which is a switch over a stack array. So MOD(I,3)=0 is push, push, call, apply, and it always takes the slow loop.

The fix I want is a new opcode, kNumCallLeaves. It means "call Function on the Arg loads that follow", and it is emitted only when every argument is a leaf, meaning a number constant or a variable. The loads are written right after it through Operand(), so they stay ordinary load steps that LoadNumber already understands. I pull the leaf test out into IsLeaf so Argument() and the new check share it. The call never touches the stack, so depth_ does not change for it, and it cannot hit kNumberStackSize. Two other ideas come to mind. One is to widen the two-step shortcut to look for push, push, call. The other is to put the call's result on the stack first. The first still forces the values through memory. The second keeps the general path. A marker followed by plain loads lets one helper read either a bare load or a call of loads as "the leading operand", and report how many steps it used.

That helper, LeadingOperand, returns 1 for a load, 1 + Arg for a call of leaves, and 0 when it cannot produce a finite value. RunNumberCode then accepts any code that is a leading operand followed by exactly one operator. RunSteps uses the same helper for kNumCallLeaves and moves p past the loads. This is why the loop has to become a pointer walk instead of a range-for. For that to work, ApplyNumberFunction has to take x and y by value instead of a pointer. So the shared header changes, and a one-argument function ignores y. kNumCall in RunSteps then passes stack[top], plus stack[top + 1] when Arg is more than 1, and 0 otherwise.

Because there are only x and y now, the compiler has to refuse calls with no arguments or more than two. Those now return false from the call branch, where before any count was emitted. I still need to check that every function NumberFunctionOf maps really takes one or two arguments, and see how the caller handles a false result, so that no call that used to compile silently drops out of the fast code.

Edge cases. If the function gives a non-finite result, the shortcut does not claim it. LeadingOperand returns 0, RunNumberCode falls back to RunSteps, and RunSteps sees the same 0 and returns without ok being set. That matches the old kNumCall behaviour. A call on leaves that stands alone with no operator after it does not fit first + 1 == size. It goes to RunSteps, which handles kNumCallLeaves as an ordinary step. A call where any argument is a nested expression still uses the pushing form. A failed LoadNumber inside the call also makes the whole operand read as 0 steps.

Tests should check that MOD(I,3)=0, ABS(X)+1 and MAX(A,B)<=N give the same values as before. They should also cover one- and two-argument leaf calls, a leaf call with nothing after it, and a leaf call followed by more than one operator, so that RunSteps skips the loads correctly. Calls with a non-leaf argument should keep working through kNumCall. A call whose result is not finite, probably SQRT of a negative number, must still end with ok false.